Both the benchmarks and the tests hand-roll a holder that keeps a loaded module, a host and an effect instance together. They depend on member declaration order, plus an explicit reset in one destructor, to close the instance before the module is unloaded. If that order slips, or if an instance outlives its holder (for example a further instance made from the same module), the effect's code can be called after its library is gone. The host library should offer one owner for all three. It should keep every instance's module and host alive until that instance is closed, whatever order the owners are released in.

Today `Host::instantiate` takes an entry proc and returns a `Plugin` holding only a `Host&` and the `AEffect*`. Nothing ties the module to the instance's lifetime. The bench `LoadedPlugin` declares module, host and plugin, and its destructor suspends and then resets `plugin` so the instance closes first. The test `LoadedPlugin` relies purely on reverse declaration order. A second instance returned from its `instantiate()` holds a reference into the holder's host and runs code from its module. If the holder dies first, that instance's `close()` in `~Plugin` runs against an unloaded library and a destroyed host.

I will make each `Plugin` carry an opaque `std::shared_ptr<const void>` owners token that it releases only after `close()`, during member teardown. `Host::instantiate` gains that token as a defaulted argument, so existing callers are unaffected. In the library I will add `LoadedPlugin`, whose private `Owners` struct holds the `Host` by value and a `shared_ptr<const Module>`. `LoadedPlugin::host` is a reference into that shared block, so the host outlives the `LoadedPlugin` as long as any instance holds the token. Per-member refcounting would also work, but a single type-erased token keeps `Plugin` free of any `Module` dependency. A delegating constructor lets me build the `Owners` before binding `host` to it.

Edge cases. `loadModule` stores the module both in the public `module` field and in `owners_->module`. `instantiate` without a module reports "no module loaded". `load` prefixes an instantiate failure with the path so the error reads as one line. I also split `Host::defaultAnswer` out of `answer`, as a const method that records nothing, so a responder can fall back on the default replies.

Both helper structs become subclasses. The base destructor is virtual because the bench override suspends the plugin. The bench sets the rate and block size on `host` before calling the base `load`, then activates. Tests should check that an extra instance outliving its `LoadedPlugin` still closes cleanly, with the module still mapped and its callback reaching a live host. They should also check the error text for a bad path and for `instantiate` with no module.